The Jabber account class carries every piece of iq bookkeeping itself: the request counter, the table of pending answers, and the handlers for version, ping and disco#info requests. Because of this, the pending-answer table and the request responders can only be exercised through a whole account. Answers are also tied to member-function pointers of the account, so nothing outside the account can wait for a reply. I want pending answers and request responders to stand on their own and be testable alone. Any callable should be able to receive an answer, and the login sequence must behave exactly as it does now.

Right now each step of login (bind, legacy auth fields, legacy auth result, session, roster) passes a member-function pointer such as &CJabberAccount::OnBindResult to SendIq. DispatchIq later takes the handler back out of the pending table and calls it as (this->*handler)(iq). That type only works for methods of CJabberAccount. It ties the pending table to the account, and it is why the table's methods (AddPendingIq, TakePendingIq, PendingIqCount, ClearPendingIqs) sit in the account's public surface. The router tests even borrow OnSessionResult as a dummy handler.

I'm moving the table into its own XmppPendingIqs, reached through PendingIqs(). SendIq will take an IqAnswer callable, and the account will implement an XmppStanzaSink interface so other senders can use SendIq and SendStanza without knowing the account. In this file the change is mechanical: each call site becomes a lambda capturing this and forwarding the answer to the same method. I'm choosing lambdas over a std::bind or a small adapter wrapping the old pointer type. They read plainly, they keep the methods as the place where the real work happens, and they carry no leftover dependency on the old pointer type. Capturing this is fine as long as pending entries don't outlive the account. The table is a member of the account, so that probably holds, but the work queue path still needs a look. The disco request near the roster one ignores its answer, and how that call expresses "no answer" under the new type needs checking.

Elsewhere, the served-request table will point at responder members instead of account methods, and DispatchIq will call the answer directly. The router tests should pin three things. Answers are taken only from the addressed JID, and a refused answer leaves the entry waiting. Entries expire at kPendingIqLifetimeMs. A repeated non-zero key keeps only the newest request. Because callables can't be compared for equality, these checks test only whether an answer was taken (null versus non-null).